A backup manifest lists only the saved files (name, size, hash, result). It says nothing about which controller the backup came from. That means a restore cannot tell that a folder belongs to a different device and could push one machine's program onto another. The manifest should also record the source controller as it stood at backup time: its id, name, link, address or serial port, station and model. Restore can then warn when these differ. Manifests written before this change must still read as they do now.

Today `format` writes the header line "name\tsize\tsha256\tresult" and then one tab-separated line per row, and nothing else. The rows hold no trace of the controller. Device records are now getting an Id, so a backup can carry one. On the restore side, the code needs to read it back and compare it with the target record.

I could put the device fields in a separate file, or add columns to every row. Instead I write "# device", key and value as three-column lines ahead of the header. That keeps one file. `parse` is documented to skip rows with the wrong column count, so the existing row reader probably passes over these lines unchanged; I should confirm that. `format` takes the device as a defaulted argument. It writes nothing extra when the device has neither id nor name, so existing callers produce the same bytes as before.

The values are free text, so a tab or line break in a name would break the line. Each value goes through a helper that turns '\t', '\n' and '\r' into spaces. For an RTU link the address is written under the key "port" and otherwise under "address". The reader accepts either key into `address`. `parseDevice` chops a trailing '\r' so CRLF files still read. It takes only lines with exactly three columns that start with the mark, and it ignores unknown keys. The station is read with `toInt`. A manifest with no device lines yields an empty Device. Tests should pin down a format/parseDevice round trip for both tcp and rtu, the bytes for an empty device, `parse` still returning the rows when device lines are present, and a tab in a name coming back as a space.